Users with the attendance permission have no way to clock in or out from the dashboard. The home navigation drawer lists only the usual entries. The drawer should also offer a check-in/check-out button under the entries. It appears only once the user's attendance status is known. It is labelled and coloured by whether the user is clocked in, and shows the time elapsed since check-in beneath it. It is disabled while a clock flow is already running. Pressing it should start the attendance note flow, so staff can record attendance without leaving the home page.

The drawer currently builds one button per menu entry in a scrolled column, adds a stretch at the end, and exposes the buttons through entryButtons and entryButton. It knows nothing about attendance. The home page rebuilds the drawer every time it opens so the entries follow the current permissions. That means any attendance state has to be pushed into a fresh drawer right after construction, and again on every redraw while the drawer is open. So the drawer should stay passive. I'll give it a hidden button and a hidden elapsed-time label below the entries. A single setter takes the translated label, the clocked-in flag, the elapsed text and a busy flag. A signal forwards the press. The drawer never reads the state itself, and Home decides when the status is known enough to call the setter.

For styling, a clocked-in user gets the inverse look: surface background with primary text, where clocked out is primary with onPrimary text. The clock icon is re-tinted to match the text colour each time. The stylesheet has to be set in the setter because the colours depend on the status. I'll include a disabled colour so a busy flow looks inert, and since setEnabled(!busy) blocks clicks there is no need for a guard inside the drawer. The elapsed label is visible only when its text is non-empty, so a clocked-out user just sees the button.

On the Home side, openDrawer connects the new signal and calls showAttendance, and redraw calls it too. Both return early without a drawer or a known status. I also need accessors for the button and the label so tests can reach them.

Tests should check these points:
- The button stays hidden until setAttendance is first called.
- The label text follows the label argument and the enabled state follows the busy flag.
- The elapsed label hides for empty text.
- A click emits attendancePressed.